The sources no longer match the project's own formatting style. Some lines run past the column limit and others are wrapped well short of it. Some includes and using-declarations are out of alphabetical order. Trailing comments, case labels and lambda bodies are aligned inconsistently. This happens in the main window, the file view, the tests and the benchmark tool.

Every file should read as if the formatter had just produced it. Later changes would then show only real edits, not whitespace churn, and a format check would have nothing to report. Behaviour must not change at all.

The main window source mixes two wrapping habits. `WindowState()` is split over three lines although it fits on one. The `RunConversion` call to `MakeEditorDocument` and the ternary that computes `size` in `Back()` are wrapped early, well short of the column limit. Other lines run past the column limit: the `QMessageBox::critical` in `OpenSingleFile` and the `ConvertFileOrDir` loop. The Qt include block sorts alphabetically until `QWindow`, then ends with `QPlainTextDocumentLayout` and `QTextDocument` tacked on. That looks like a hand edit that was never run through the formatter. The same kinds of drift show up in the file view, in the test that checks which strings count as names, in the converter tests, where `support/headless_window.h` sits before `settings/settings.h` and `RussianText` leads the using-declarations, and in the benchmark tool.

Whatever the cause, the files have drifted from the project's style. Fixing them by hand, one spot at a time, would only move the drift around. I will run the formatter over every touched file and accept its output as it is. That way the result matches what the tool will keep producing from now on.

This means keeping some layouts that look odd at first. `QMetaObject::invokeMethod` with a lambda in its middle gets broken after the opening parenthesis. The nested `StagesDoing` lambdas in the tests are re-indented by a few columns. The switch in the benchmark puts each `return` on its own line under its `case`. The one-line `if`/`else` pair in `RunConversion` is split into four lines. The `TrayActive()` branch in `AppMinimize` has its `singleShot` call moved onto the next line. I will not fight any of these with formatter-disabling comments. The point is that a rerun of the formatter leaves the files untouched.

I need to be careful with include reordering. `QPlainTextDocumentLayout` and `QTextDocument` move into their sorted places. The Qt headers should be self-contained, so their order should not matter, but I will still build to confirm it. The test helper headers move too: `support/headless_window.h` now comes after `settings/settings.h`. That could matter if the helper quietly relied on something the settings header pulled in first, so a full build of the tests is the real check. Reordering the using-declarations of `PairOf`, `Recode` and `RussianText` cannot change name lookup.

String literals must come through byte for byte. The file holds Cyrillic messages such as "Прервано." and "Не удалось прочитать файл %1.", and the benchmark has a long `printf` format that the formatter only re-indents. I will check that the wrapping moves whole arguments and never splits or joins a literal. Trailing comments on `KeepBytes` and on the `Input` fields only change their alignment spaces. The conditions themselves are copied unchanged, for example `stopRequested_ || exiting_`, `k <= n` and the `kMadeAsideFrom` bound. Only the line breaks around them move.

No new test is needed, because nothing observable changes. The existing unit tests should pass exactly as before, and the benchmark's output format should be unchanged. What I want to pin down is the formatting itself. A dry run of the formatter over the sources should report no differences. Wired into the build checks, it keeps this kind of drift from returning.